Decoding a print request's base64 payload allocates a fresh byte vector next to the request text, so every print job briefly holds the payload twice. Large jobs should decode without that second full-size buffer, while the printed bytes and error replies stay as they are.

Right now decode_base64 takes a string_view and builds a new std::vector<std::uint8_t> sized from the text, and handle_print then moves that vector through PrintOnPool and run_print_job to the printer. Decoded base64 is always shorter than its text, and each group's bytes land behind the group they come from. So I can take the request string by value, move it in from request.data, and write the bytes over text already read. The result becomes a ByteBuffer that owns the string. The pair loop now writes six bytes with one eight-byte store. Its last two bytes are only scratch, and they end before the next group's first symbol, so nothing unread gets overwritten.

The final group needs care. It now decodes into a small local array, and only symbols - 1 bytes are copied into the text before it is resized. That keeps any write past the bytes decoded so far out of reach.

PrintJob, run_print_job and the print-handler tests' lambdas switch to ByteBuffer. The empty-data case must still produce an empty buffer. A test should decode long texts covering every byte value at lengths n, n-1 and n-2, so every padding tail is checked against the in-place writes.